Request bodies and JSON replies need three fixes. A body holding a number too large for a double is refused whole, even when that number sits in a member nothing reads. Parse and type errors repeat pieces of the body, such as the token last read, the offending number, or a map key. A request body may hold a passphrase, so messages should name only the kind of value and where it stood. Replies also need to be writable from text that has already been encoded, with the same escaping for "<", ">", "&", U+2028/U+2029 and invalid UTF-8 as today.

Today encodeJSON asks nlohmann to dump the value, with invalid UTF-8 replaced, and then walks the result to escape "<", ">", "&" and the two line separators. That only works on a finished json value. I want records written straight to text, field by field, and those writers need to append strings and numbers exactly as encodeJSON does. So I am writing the encoder myself. appendString handles the escapes JSON requires, the page-related ones, and control characters as \u00xx. It decodes UTF-8 with errs::utf8::decode and writes U+FFFD for each byte that does not decode. appendInteger and appendUnsigned use to_chars. appendFloat still defers to nlohmann's dump, so doubles keep their shortest form and a non-finite value still becomes null. appendJSON walks arrays and objects. writeJSONText takes text that is already encoded, and writeJSON becomes a thin wrapper around it. Because strings are cleaned as they are written, writeErr no longer needs validUTF8.

On the parsing side, nlohmann's parser fails on a number that overflows a double (id 406), and that fails the whole body. I can't intercept this inside the SAX number callbacks, because the parser reports it through parse_error instead of any number callback. So takeOutOfRangeNumbers scans the text first. It skips string literals, honouring backslashes. It takes each run of number characters and parses it with strtod_l in the C locale, so a locale's decimal comma can't change the result. A run counts only if strtod consumed all of it and the result is infinite. Such a run is overwritten with "0" followed by blanks, so the text keeps its length and later error columns stay the same. Its ordinal among all numbers is recorded along with its sign. depthLimited counts every number callback, and when the ordinal matches it puts in an infinity of that sign instead. No JSON text yields an infinity any other way, so outOfRange can recognise it later. The scanner's count has to line up with the parser's numeric callbacks. Malformed runs like "1.2.3" would break that, but the parser rejects them anyway.

Refusal then happens only where a member is actually read. A floating-point target refuses a non-finite number. A target of type json runs refuseOutOfRange over the whole subtree, since it may copy the infinity along. typeError stops printing v.dump() for numbers, and says "an out-of-range number" for an infinity. Map members now report the path with "*" rather than the key, because a key is body text too. I'll check that this matches what the headers do.

Parse errors currently come from a rethrown exception whose what() quotes the token read ("last read: '…'"). I'll make parse_error record the message and return false instead of throwing. withoutBodyText strips the bracketed tag and both quoted forms of the token, and turns 406 into "number out of range". Anything the DOM builder itself throws is caught and cleaned with an empty token. That means sax has to outlive the try block, so the depth check and the error return move after it, and both reset out.

Edge cases to watch: a negative overflow keeps its sign, and numbers after the first value count harmlessly, since strict is false.

For tests, I want to cover:
- a huge number in an ignored member parses fine;
- the same number read as a double, or held in a json member, fails with a message that gives the path but not the digits;
- a syntax error message contains none of the body;
- error columns are unchanged;
- encoding escapes <, >, &, U+2028, control characters, and invalid bytes, matching the old output for ordinary values.